Reading large result sets from the SQLite reader costs too much: every row redoes work for values that repeat from row to row. Dates are parsed again, text is rebuilt, and the field names are recomputed on each request. Repeated values should be reused, with results exactly as they are now.

Today `Text` keeps the column's last ASCII text and returns that shared string when the new bytes match. `AsDate` builds a `QString` through `Text` and reuses `Date` only when `DateText` shares the very same data pointer and size. So the date cache depends on `Text` handing back the shared string. Non-ASCII text is made anew every row and never hits, and `Text` still scans the bytes for ASCII before the check. `FieldNames` also rebuilds its list on every call.

I will key the date cache on the stored bytes. The column cache then holds a `std::string` of those bytes, plus a `HasDate` flag, in place of `DateText`. `Text` stays for ASCII only. One catch: reading the UTF-16 form frees the UTF-8 bytes, so I must copy them before calling `Text`. A null column gives 0 without parsing, and a null pointer must never mark the cache valid. I will also cache the field names once, in a mutable member, checked against `FColumns`. Tests should cover repeated, changing, non-ASCII and null dates across rows, and repeated `FieldNames` calls.